When translation fails, the reported offending line is worked out from how far the pass has read, not from the error itself. It should be the line the diagnostic concerns, including the "missing end/start" case at the end of the text.

Right now `TranslatorPass::run` keeps calling `processLine` while `diagnostic_` is empty and lines remain, and it advances `index_` after each call. `translate` then reports `currentIndex() - 1` as the offending line. That only works because of the increment order. Any error that belongs to a line other than the one just read gets marked wrong. The loop also never checks `state_`, so whether lines after the main program closes are still processed depends on `processLine`. Once all lines are read, the final check fails on an empty diagnostic alone, whatever the state.

I want the pass to record the offending line together with the message, through `failAt`, and to expose it as `offendingLine()`, so `translate` stops guessing. The loop should stop on `failed()` or on `TranslatorState::Done`. The end-of-text error should fire only when the state is not Done, and it marks `lineCount - 1`. For an empty listing that is -1, which means no line. Every existing `fail` call site probably needs a look to make sure it marks the right line. Tests should pin the marked line for a mid-text error, for a missing end, for a missing start, and for empty text. They should also check that a closed program with nothing after it succeeds.